The synth tool can only render the whole song, which is slow when all I want is a quick listen or a quick check. I want `--length` to render just the opening seconds, with the exact duration asked for. Bad lengths should fail without leaving any output file behind.

Right now the synth command line accepts `--help`, `--quiet` and `-o`. It fails on an unknown flag such as `--bogus` and on a missing output path. A render always covers the full song. I want `--length` to take a seconds value, possibly fractional. It should be parsed strictly: "ten" and "5s" must be rejected, not read as a number prefix. Zero and negative values must be rejected too. There also needs to be an upper bound, since 130 must fail; I still need to check what limit fits the song's real duration. All of this checking has to run before the output file is opened, so a rejected length leaves no `cut.wav` on disk.

For a valid length, the render stops at the song's start plus the requested time. I prefer truncating the normal render over adding a separate preview path, so the opening audio is identical to a full render. The test pins the exact size: 2.5 seconds gives 2 × 120000 samples, probably two channels at 48 kHz. It also checks that the file reads back with no error, so the header matches the shortened data.